`tarvo-cli summary` can write a summary only as .csv, .xls or .xlsx. Users also want it as a printed PDF report, laid out the way the application window prints after a preview, so they can produce that report from scripts without opening the GUI.

The summary subcommand is about to accept `-o OUT.pdf` and render through the report printer. That printer lays text out with real fonts, so it needs a QGuiApplication. Today main only decides to create a GUI app, and forces the offscreen platform when no QT_QPA_PLATFORM is set, if the first argument is "print". A summary-to-PDF run would therefore get a plain QCoreApplication, and the summary code would refuse with its "needs QGuiApplication" failure.

I'm widening the check in main. When argv[1] is "summary", I scan the remaining arguments and treat any one ending in ".pdf" as a print job. I compare case-insensitively through QByteArray::toLower so "OUT.PDF" counts too. I'm not parsing for `-o` precisely here. A stray input path ending in .pdf would only cost an offscreen GUI app, which is harmless, and full option parsing belongs in the subcommand. A test should check that `summary IN --by cost -o x.pdf` produces a PDF headlessly, and that csv output still runs without a GUI app.